Laying out a label or text view costs time in proportion to the whole text, even though only a few lines are ever drawn. Every paragraph is read, wrapped and measured in full. A file name or pasted string of millions of characters makes drawing and sizing crawl, even when the label shows two truncated lines. Layout should cost about the same for a 200-character name as for a 2,000,000-character one, and the visible result must not change. Head and middle truncation must still show the paragraph's real end. Callers also need a cheap way to measure a single line's width up to a limit.

Today layOut wraps each paragraph into a full vector of Piece start/end pairs through wrap(), and only then trims the result to the height and the maximum line count. truncate() works on the whole text of the last kept line. For one huge word, or a paragraph with a huge word in the middle, this means measuring every byte, even when the result is "wwwwwwwwww" followed by "wwww...www". I want to find one line at a time instead. A lineEnd(Paragraph&, first, limit, mode) returns where the next line ends, and layOut stops asking once it has enough lines. A Paragraph class sits over the text and reads only what lines ask of it.

Two cases stay unbounded. Without a width limit, a line would still swallow the whole word, so I cap a line at longestLine (1000) characters, which is more than any screen shows, and drop the rest of that line. Head and middle truncation need the end of the paragraph. I find it by searching for the newline rather than by decoding up to it. I then walk backward with startOfCharacterBefore and startOfCharacterAtOrAfter, which find character boundaries from a few bytes around an offset. These must agree with decodeNext on malformed UTF-8, so stray continuation bytes count as one character each. widthOfLine gives the same bounded measurement to callers: first line only, blanks included, stopping once it passes the limit or reaches longestLine.

Tests should use a measurer that counts the bytes it measures. It should show that every mode lays out the long word with little measured and produces the same lines as a short word. It should also cover the ends of a paragraph with a huge middle, the 1000-character cap, widthOfLine's limits, and invalid UTF-8 at the paragraph end.